The form layouts spell out the same boilerplate over and over: text labels, a white or coloured bottom panel aligned to the form's bottom edge, and flat buttons with a filled shape behind them. Each form repeats several lines per control, which is noisy and easy to get subtly wrong. These recurring patterns should be shared so each control is one readable statement.

In settingsFormLayout, each label is a ControlDesc built by hand with its text and sometimes wordWrap, then pushed. The bottom panel is named "PanelBottom", set to Align::Bottom with a colour, and messagesFormLayout repeats that exactly with kPanelColour. Settings also has a local lambda that pushes a shape in kButtonFaceColour and then a FlatButton carrying the caption, modal result and anchors. I want these as shared helpers beside headerControls. Each helper returns a reference to the control it pushes, so callers can chain one-off settings such as .font.italic or .hint without needing extra parameters.

The reference comes from emplace_back. A later push can invalidate it, so callers must use it right away and not keep it. The shape box may differ by a pixel from the button box, as with ButtonOK at 25 versus 24, so both boxes stay as separate arguments. A test should check that the control names, kinds, boxes, hints and anchors in both forms come out the same as before.